The account and security walk step files each define the same one-line helper that turns a Latin-1 C string into a QString. The copy is duplicated across files and adds a name readers have to look up, even though the Qt call it wraps is plain and familiar. I want the walk code to call Qt directly and stop carrying private copies of this helper, so each step reads on its own. The steps must behave exactly as before: the same seed users, passwords, SMS codes and segue names go into the same fields and segues.

Today the account walk file declares a local `latin(const char *)` that does nothing but return `QString::fromLatin1(text)`. Most steps use it: `kLoginSegue`, `kCashDetailSegue`, `kFindBackSegue` and `kRegistSegue` for segues, and the seed user, SMS code and passwords for the text fields of the login, recovery, new-password, registration and transaction-password screens. The security walk file has an identical copy for its own constants such as `kPersonalSegue`, `kPasswordSegue`, `kWalkNewPhone` and `kStepTwoUser`. The two copies have the same name, body and purpose.

Nothing is broken. The issue is duplication and indirection. A reader who sees `latin(kNewPassword)` has to find the definition to learn that it is just `fromLatin1`. When each walk file keeps its own copy, the next file will probably grow a third. I will remove the helper from both files and write `QString::fromLatin1(...)` at each call site. That is longer per line, but it needs no lookup.

I considered other options. One is moving the helper into a shared launch header so there is a single copy. That still keeps a private alias for a standard Qt function, and the walk context's API would gain something unrelated to walking. Another is `QStringLiteral`, but it needs an actual string literal and cannot take the `constexpr char` arrays these constants are declared as. I could turn every constant into a QString or a QLatin1String, but that touches the shared `launch::kSeedUser`, `kSmsCode` and `kSeedPassword` and their other users, which is much more than this task needs. Calling `fromLatin1` directly keeps the constants as they are.

On edge cases, I keep `fromLatin1` rather than switching to `fromUtf8`, so the conversion stays byte-for-byte what it was. The constants here look like ASCII digits and letters, so the two would agree anyway, but staying with Latin-1 means there is nothing to argue about. The security file already uses `QString::fromUtf8(function)` for the password-function argument of `openPasswordScreen`. That call never went through the helper and I leave it alone. The blank line left where the helper was is harmless.

Nothing else has to change for this. The helper probably lived in an unnamed namespace or was file-local, since two files defined it without a clash, so no other file should refer to it. I will still search the project for any remaining `latin(` users before I finish. Step names, the `false` flags on the wrong-password and sign-out steps, and the order of steps all stay as they are.

For tests, the walk's behaviour is the thing to guard. The walk runs should produce the same screens and the same requests as before. Alongside this, the form tests that type by keys and then tap the button, with no Return in between, pin down what the walk bypasses. The walk itself uses `setText` and then calls slots such as `loginNow`, `identifyCode`, `confirm` and `registButton` directly. The new tests check that recovery, new password, registration trade password and the security password screens send exactly the typed values to `Sso/checkUpdatePwdSms`, `Sso/updatePassword`, `Sso/setPayPassword` and the others.